The evaluation tests check yielding and cut-off behaviour, but nothing pins the exact thresholds involved. No test shows that a dip within 0.2 % strain after the upper yield point is treated as transient and left out of ReL, or that a maximum among the last three samples of an unbroken specimen flags Agt as cut off. These boundaries should be locked down so regressions are caught.

The evaluation logic has two threshold rules that tests only touch loosely. First, after the drop from ReH, any dip within 0.2 % strain counts as the initial transient and must not lower ReL. Past that it belongs to the yielding. Second, when the specimen did not break, a maximum among the last three samples may just be where the test was stopped, so Agt gets Reason::CurveCutOff. I want tests that sit on each side of both boundaries rather than far from them, because off-by-one or strict-versus-inclusive mistakes only show up there.

For the transient, I build a plateau at 480 after an elastic rise to 500 and put one 470 sample at 0.0015 strain past ReH (inside the band) and at 0.0025 (outside). ReL should be 480 or 470 respectively. I compare the floating steps with a tolerance so drift doesn't break it. For the cut-off, I harden to 600 and then add two or three falling samples with broke=false. At two the peak is within the last three samples and should be flagged. At three it is not. Putting both cases in loops with SCOPED_TRACE keeps each case identifiable. I expect no production change, though I should confirm the thresholds are really 0.2 % and three samples.